Two source files each carry their own private class that owns a raw POSIX file descriptor and closes it on destruction. One is in the key-file placement code, the other in the Trash code. The two copies are nearly identical; they differ only in whether the constructor has a default argument. Their accessor is named get(), while the shared store-folder code already has a descriptor wrapper of its own. Please replace these duplicates with that shared owner, so that descriptor handling lives in one place and cannot drift. Behaviour of placing key files and moving files to the Trash must stay the same.

Right now the key-file placement code defines a file-local Descriptor class. It takes an int in an explicit constructor, cannot be copied, closes the fd in its destructor if the fd is non-negative, and exposes it through get(). The Trash code has the same class, except that its constructor defaults to -1. That makes two copies of an RAII type, and StoreFolder already provides StoreFolder::Descriptor for the same job. Keeping three owners means any fix to close semantics, such as EINTR handling or move support, has to be made three times.

The smallest way to consolidate is to include "core/StoreFolder.h" (plain "StoreFolder.h" in the Trash file) and write a local alias: using Descriptor = StoreFolder::Descriptor. Every declaration site then stays as it is. I could instead rename each use to StoreFolder::Descriptor, but the alias keeps the change narrow and readable. The shared type's accessor is fd() rather than get(), so every call site has to switch. In this file those are the open check, the fstat, the pread and the descriptor handed to decryptWithPassphrase. In the Trash file they are the open check, the read loop, the fstat, the openat and unlinkat on the info folder, and the checks on the files and info folder descriptors. I need to confirm that StoreFolder::Descriptor is constructible from an int, that it closes only non-negative fds, and that it is non-copyable, so lifetimes are unchanged. Nothing in the Trash code relies on the old -1 default as far as I can tell, but that still needs a look.

Behaviour should be identical, so the existing tests for key-file placement and Trash moves are what matter. Those cover refusing a symlink or non-regular staged file, refusing on a digest mismatch, and the no-free-name path in the Trash. A useful extra check is that no descriptors leak across repeated place and move calls, for example by counting open fds before and after.